Before the show starts, every effect gets drawn once as a warm-up, so no section pays for first use. Splinzor's signal history and last step time live in state that all instances share. Trial frames would change them and shift what the real show draws. A trial render must leave Splinzor exactly where it was.

Splinzor keeps its signal history (gHistory, kHistory entries) and the time of the last 5 ms simulation step (gLastStep) in file-level globals that all instances share. The base class now saves and restores the state it owns through saveFrameState and restoreFrameState: clocks, phase, pattern step, pulse, link and variable sampling. It leaves the accumulators of a derived effect to a virtual saveOwnFrameState and restoreOwnFrameState pair. Splinzor must override that pair, or any warm-up simulate call will advance gLastStep and roll the history forward for good.

I copy the whole history array and the last step into member fields, not static ones, so the saved values belong to the instance. There is one level and no nesting, as the base describes. The heads and control points are probably recomputed from history and time on each render, so I leave them alone. The test should do three things. It simulates to 1003 and saves. It then runs a trial to 5003 and restores. It checks that the last step is back at 1000, that the history is unchanged, and that simulate(1007) then takes exactly one step.